Remove the early opening of the movie libraries when a game starts. Today, starting a game whose data folder holds a movie file sets off a background thread that scans the folder and opens the libraries. It is wanted gone, so that game start does only the reset work and the first movie opens the libraries itself, as it already can.

Right now StepPictures clears GamePictures and then, when GameFolder is not empty, calls PrepareMoviesOfDataFolder on GameFolder plus DataFolderPath. Its header comment says it scans a bounded number of folder entries on a thread of its own and, if it finds a movie, opens the movie libraries ahead so the first movie's frame does not pay tens of milliseconds. That prewarm goes. I drop the call and the game_files.h and picture_movie.h includes that only served it. StepPictures then just clears pictures and returns true. The declaration and DxOpenMovieLibraries, a thin wrapper over LoadMovieLibraries, go as well, along with their comments. I still need to check for other callers and remove PrepareMoviesOfDataFolder's definition.

Loading stays lazy. The first movie opens the libraries as before, and per the old comment a load that overlapped the prewarm would wait for it, so nothing else should depend on the early open. A test should pin down that starting a game with a movie in its data folder starts no extra work, and that the first movie still loads and plays.